The highlight renderer only accepts its own plain list of words, so every caller that holds the checker's real word list (TListWords) has to copy it over first. The renderer also keeps its own "no highlight" white constant, separate from the one the word code uses, and the two could drift apart. The renderer should take the checker's word list directly and produce exactly the same runs as the plain form. It should also use one shared definition of the un-highlighted colour, so unmatched text is always treated the same way.

Today BuildHighlightRuns takes a vector of THighlightWord, each with 1-based StartPos and EndPos and a Color. It clamps each word into the text, and the gap before a word gets the word's colour only when it matches the previous word's colour. Otherwise the gap gets NoHighlightColor, which the header defines locally as 0xFFFFFF. AppendRun marks a run bold whenever its colour differs from that constant. The word module probably has its own NoHighlight value for the same purpose, so there are two names for one meaning.

I'll drop the local constant, have the header include UWords.h, and use NoHighlight in the defaults of THighlightWord and THighlightRun, in AppendRun's bold test, in the starting prevColor and in the gap fallback. I'll also add an overload of BuildHighlightRuns that takes a TListWords. It copies each item's StartPos, EndPos and Color into a THighlightWord vector and calls the existing function. I prefer a thin adapter to rewriting the core loop around TListWords: the clamping and merging logic stays in one place, and the existing tests still cover it without a TListWords.

Count() returns an int, so the vector size and index need casts. An empty list still has to produce a single tail run in NoHighlight. I'm assuming Items(i) is non-null for indices below Count(); that still needs a check in UWords. The test file's Plain alias has to move to NoHighlight. A test should confirm that the TListWords overload gives the same runs as the vector form for the same words, including an empty list and positions past the end of the text.